The page viewer class has grown into one large widget that does everything itself: it builds the Ctrl+F find bar by hand, keeps the list of followed links, tracks which stop of the Tab order has the keyboard focus, and tells screen readers about focus and selection changes. These concerns are tangled in its private state and can only be exercised through a full viewer. I want each of them to stand on its own and be testable alone, with the viewer's public behaviour and accessors unchanged.

Today the viewer holds everything as loose members. Followed links sit in visited_, a vector of expanded names with the latest first, capped by visitedMaxCount_, which starts at 50. SetVisitedMaxCount clamps a negative count to 0 and truncates the vector. The Tab order is focusOrder_ with focusedLink_ beside it. pageStamp_ is bumped by RebuildFocusOrder, which finds the focused link's ID again in the new order, and by ForgetFocusOrder, which resets to PageItself for a new page. The accessible page is a mutable cache, accessiblePage_, with accessibleStamp_ starting at ~0 so that the first request always builds it. AnnounceFocus, AnnounceSelection, ReadersListen and Tell are private helpers. The constructor lays out the find bar itself: a line edit, Previous and Next buttons, a Match case box, a status label and Close, with Enter and the Previous and Next buttons wired to FindFromBar.

None of this is wrong, but it cannot be tested without a whole widget. The focus index, the page stamp and the accessible-page stamp are also kept consistent only because each method remembers to update all of them. I want each group of state owned by a small class. One holds the visited links and their cap. One holds the Tab order, the focused index and the stamp, with Rebuild and Forget operations. One caches and announces the accessible page. The find bar becomes a widget of its own. I could have left the members in place and moved the code into separate source files, but that keeps the shared invariants spread across the viewer. Plain members keep the viewer's public API intact: VisitedMaxCount, FocusOrder, PageStamp and AccessiblePage just forward. The find bar reports back through two callbacks, OnFind and OnClose. That way it knows nothing of the viewer, and the viewer keeps hiding the bar, resetting the viewport margins and taking the focus back on close. Searching goes through FindNext with the text, the match-case flag and the direction.

Some edge cases have to survive. A negative visited cap still means 0, and 0 still forgets everything. Rebuilding the focus order must keep the focused link when its ID is still on the page. If the link is gone, I expect it to fall back to the page itself; I need to check what IndexOfLink returns in that case. Every rebuild and forget must still change the stamp, and the announcer must rebuild its page on the first request after that. Its cached stamp should start at a value the focus stamp never has at the outset, as ~0 does now. Enter in the find field with Shift held searches backward. The object names FindEdit and FindResult should probably stay, since tests or styles may look them up.

Member order matters now. The announcer is built from the viewer, page_, focus_ and AccessibilityListener, so it has to be declared after page_ and focus_. I need to check what AccessibilityListener is and that it is usable at that point in construction. The forward declarations of QCheckBox and QLineEdit go, and so does the include for the old focus-order header. The headers for the new classes come in.

Beyond the header, the source file needs its find-bar construction cut down to creating the bar and setting the two callbacks. RebuildFocusOrder and ForgetFocusOrder shrink to one call each, and every use of focusOrder_, focusedLink_ and visited_ must go through the new owners. The announcing helpers move out of the viewer, and FindFromBar probably gives way to FindNext.

Tests should pin down each piece on its own. The visited list should keep the latest first and trim on a lower cap. The focus state should keep a link across a rebuild, reset on forget and advance the stamp both times. The announcer should rebuild only when the stamp moves. The find bar should call OnFind with the right direction and match-case flag, and call OnClose from its Close button.